Several of the plan and channel-list sources, and their tests, no longer match the project's formatting style. There is a missing space before brace initializers, overlong lines, and wrapping done by hand. Bring them into line with the formatter so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

In this file two spots drift from the style the formatter produces. In parse, the Entry braced initializer is written without a space before the opening brace, where the style wants `Entry entry {…}`. In checkSettings, the static annexes QStringList is wrapped by hand after the second element. The formatter instead breaks before the `=` and keeps the three literals "DVB", "B" and "C" together on the next line. Neither edit touches logic. The row check still requires four fields, a non-empty number and clean checkField results. The annex check still returns -73 for anything outside the list.

I run the formatter over the related command, import and test sources rather than fixing spots by hand, so every file gets the same treatment. That includes the usage strings, the range initializer, the long tr() calls and the runCli argument lists. Only whitespace and line breaks should differ. The existing plan command tests, including the refused-settings cases, should still pass unchanged, and that confirms it.